The main window is hard to drive from the keyboard, and some of it is risky. When the window opens, nothing in the song panel is set to take the focus first. The panel's picture buttons can act as the window's default, so Enter or Space may fire a list command by accident. Tab wanders through the panel in no clear order. Pressing Delete in the song list does nothing. After a list command, or after saving a song's tags, the keyboard focus or the selection in the list can be lost. We want the keyboard to start on the song list, where Enter and Space destroy nothing. Tab should move through the songs, then the files, then the banner. Delete should delete the selected song. List edits and tag saves should leave the user on the same song in the list.

Today the song panel builds its list and picture buttons and lays them out, but it never sets a tab order or a focus proxy. PictureButton makes plain QPushButtons and leaves their autoDefault at the Qt default. In a dialog-like context that means a focused button can become the default, so Enter can fire Command18/19/20 and edit the list. Command4_Click saves the tags and calls showSongLines, which rebuilds the list without restoring the selection, so the user loses the song just saved. editSongList re-selects the next row, but it leaves the focus on whichever button was clicked. That is why keyboard use drifts away from the list.

The fix has several parts. In PictureButton I turn off autoDefault so no list button ever takes Enter. In the constructor I chain setTabOrder from lstSong_ through Command18_, Command19_, Command20_, then Command8_, Command9_, Command11_, Command12_, and then into the first of Frame3_'s fields. I make lstSong_ the focus proxy, so that focusing the panel lands on the list. I add lastInTabOrder, returning the tag panel's save button, so the main window can link the song panel's chain to the file browser's first widget and then the banner. The window also has to focus the songs panel once it shows. I chose per-panel endpoints over one global order list in the window because each panel knows its own widgets, and the window only stitches the ends together.

For Delete I use an event filter on lstSong_ instead of a QShortcut. The key should only act while the list has focus. It should also respect Command8_'s enabled state, which already says whether deletion is allowed, for example while an operation is running. The filter routes the key through editSongList with SongListDocument::Delete, the same path the button uses. It consumes the key only in that case and otherwise defers to QWidget::eventFilter. editSongList then refocuses lstSong_, so every list command that changes the list hands the keyboard back to the list. Command4_Click remembers selectedSong() before saving and calls selectSong with it after showSongLines.

A test should check several things. After start, focus is on lstSong. Return, Enter and Space leave the song count unchanged, and no button shows as default. Delete on row 2 removes one song and keeps row 2 current. Pressing Command19, 18, 20 and 8 returns the focus to the list. Walking nextInFocusChain from the list visits the songs, then the files, then the banner, in that order.